In the About box, the last line ("This program is made using 97% recycled bits.") can run into the small recycled-bits icon beside it. This happens when the font or screen sets the text wider than the design expected. The icon should always sit clear after the line and stay short of the copyright line. If the line is too wide to fit, it should be shortened, with the full text available as a tooltip.

ConfigureAsAbout sets and adjustSizes SplashLoadingLabel along with the other labels, then shows RecycledImage wherever the layout put it. The icon is probably at a fixed design position, so a wider font or a different screen's DPI pushes the text under it. I'll add a private PlaceRecycledImage, declared in the header, and call it after the adjustSize pass. It computes the room between the line's x and Label1's x, minus a gap on each side and the icon's width. It subtracts the label's margins (width minus contentsRect width) and elides cAboutRecycledBits with ElideRight to fit. It sets a tooltip only when the text was shortened, and clears it otherwise. After adjustSize it moves the icon to the line's right edge plus the gap, but never left of its design x of 248, which needs std::max from <algorithm>. I prefer this to a fixed shift or a smaller font because it holds for any font metrics while the normal look stays unchanged.

The test should show the About box on each screen and check three things there: the icon's left is at least 4 pixels past where the text is drawn, its right edge plus 4 stays before Label1, and the full sentence is intact. It should also force a 22-pixel font and check that the line ends in an ellipsis, that the tooltip holds the full text, and that the same clearances still hold.